Today the editor allows only one instance per user, whatever the display. When the same user is logged in twice, for example on two X displays, or on a local session plus a forwarded one, a second start hands its files to the editor already running on the other display. The window then opens where the user cannot see it. The editor should stay single-instance per user and per display, so each login gets its own editor where the user is working. Starts on another screen of the same X server, or on the same Wayland socket, should still reach the one running editor.

Right now the first instance takes a kernel lock on a single file, tqxedit.lock, in the settings folder. It listens on a socket whose name is a hash of that folder's absolute path. Nothing about the display goes into either name. So any second start by the same user with the same settings folder finds the lock held and hands over. That is true even when it runs on a different X server or Wayland socket. Naming by the settings folder exists so that tests with a private folder never meet a running editor. I want to keep that and add the display as a second part of the name.

The core is a display key built from the platform name and the display. For xcb I take the X name as [host]:number[.screen]. I drop the screen, since it belongs to the same server, and treat "unix" as no host. localhost:10.0 keeps its host, because a forwarded display is a different server from :10. For Wayland an empty WAYLAND_DISPLAY means wayland-0, so those two must match. Other platforms such as offscreen collapse to the platform name alone. The platform always leads the key, so the same string never collides across platforms. The X platform takes -display out of argv, so the entry point has to record it before the application object exists. That is why a setter is needed. Then both the lock file path and the socket name take a short hash of the key: tqxedit-<hash>.lock, and the socket hash over the folder path, a NUL, then the key. Hashing keeps odd characters out of file names. Another option is one shared lock that records displays inside it, but that would mean a protocol change. Separate locks per display stay simple and crash-proof.

Editors on two displays now share one settings file. So writes have to merge rather than overwrite, and that store code still needs a look. The header comment should say all of this. Existing tests build the lock path from the old file name. They must use the new lock path function instead, and the check that no lock is left behind should match any tqxedit*.lock.

A data-driven test should pin the key rules: another display differs, another screen matches, unix:45.0 equals :45, localhost:10.0 differs from :10, distinct hosts differ, an empty Wayland name equals wayland-0, distinct sockets differ, and offscreen ignores the name. It should also check that no key equals the one for the same name under "minimal".